When the installer is started from the program folder, it deploys each file onto itself. Today it cannot tell that the source and target are one file, so it treats a file that a running program holds as a failed placement. It should recognise the same file however the path is spelt, including case, doubled separators and hard links, and report it as placed rather than as a failure.

The file system interface can read, write and replace files, but nothing in it tells whether two paths lead to the same file. Comparing strings fails for case differences, doubled backslashes and hard links. I'll add an identity query that opens the file and reads GetFileInformationByHandle, taking the volume serial number plus the 64-bit file index built from the high and low halves. I open with zero access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS. That way a target held by a running program without sharing can still be identified, and folders can be opened too. Failures return GetLastError rather than throwing, so callers like same_file can treat an unidentifiable file as a different one.

The header needs a comparable identity struct and a pure virtual, and the Win32 class needs an override. Tests should pin down several things. Case, doubled separators and a hard link must all match while the file is held open. A byte-identical copy must not match. A missing file must return ERROR_FILE_NOT_FOUND. Deployment must then leave a held target untouched and leave no temporary file behind.